The MSX1 palette that Msx1Color returns does not match what the openMSX emulator shows for the TMS9918A's sixteen colours, so MSX1 pictures come out in slightly wrong hues. Replace it with openMSX's rendering, and treat transparent colour 0 as showing a black backdrop.

Msx1Color looks up a fixed table of sixteen RGB triples indexed by the low four bits. The current entries are one published conversion of the data book's luminance and colour-difference voltages, with pure black for colours 0 and 1 and pure white for 15. They don't agree with openMSX's output. For example, its black has a faint green tint (0, 5, 0), its white is (249, 255, 248), and dark red is (189, 105, 80) where the table now has (212, 82, 77). I could derive the values from the YUV voltages myself, but published conversions already render them differently. Copying openMSX's screenshot values gives one reproducible reference, and it holds for the TMS9929A as well. Transparent colour 0 gets the same value as black because it shows the backdrop.

The header comment for Msx1Color needs to say all of this, including that 0 renders as black. Any tests with hard-coded MSX1 RGB expectations need updating. A test should pin a few entries, at least colours 0, 1 and 15 and one chromatic colour, to the new triples.